The overview window only learns about map changes that the main view reports, and it recomposes everything stale in one go when it paints. Edits made elsewhere can leave the miniature out of date. An edit that covers a huge map, such as a paint-bucket fill across 1000×1000 cells, makes the next overview paint stall the whole editor. The overview should follow every change to the document, wherever it lies. On a large map it should also catch up over a few paints so the editor stays responsive.

Right now OverviewWindow holds a const MapDocument reference and depends on someone calling MapChanged with a map rectangle. Nothing ties it to the document itself. UpdateMiniature walks every rectangle in the stale region, composes it, and clears the region. Compose and OnPaint both go through that path, so a fill that changes the whole map turns a single paint into a full recompose of the miniature. The fix is to make the window a MapDocumentObserver, which means taking a non-const document. It registers in the constructor and unregisters in the destructor. CellsChanged scales the cell rectangle by CellSize into map pixels and passes it on to MapChanged, and MapReplaced marks the whole map stale. I still need to check that callers like the main frame pass a mutable document, and that the view no longer feeds the same changes in twice. A duplicate would only be redundant, though, because the stale region merges it.

For the stall, I give UpdateMiniature an optional budget counted in map pixels. A budget of zero keeps the old behaviour, so Compose, which tests and benchmarks use for a complete picture, stays exact. With a budget, it takes the first stale rectangle and estimates how many map pixels one miniature row of that width covers, with a minimum of 1. It then composes as many rows as the budget allows, always at least one, subtracts them from stale, and repeats until the budget is spent or nothing is stale. OnPaint uses about 16M pixels, which is some 50 ms of work. If anything is still stale, it schedules another Refresh through CallAfter. I split the outline drawing into its own Outline function so a paint can show the partly updated miniature without forcing a full update.

Tests should check that IsUpToDate turns true after enough paints or after Compose. They should also check that a change made without the view still reaches the miniature. A benchmark should time the overview's next paint after a whole-map fill and compare it with a full recompose.